The download-saving code reports file-system outcomes through hand-rolled structs, an optional path plus an error string and an outcome enum with a "failed" case plus an error string. Nothing stops a value from claiming success while carrying an error, or the reverse. Staging and placing should use the project's usual value-or-error shape, like the HTTP client does, so each answer holds exactly one of the two.

Today `Staged` is a struct with an optional path and a separate error string, and `Created` carries an `Outcome` of created, taken or failed next to an error string. `save_download_from` checks `staged.path` and then switches over the three outcomes. The types hold two fields that can disagree, and every producer, `PosixFileSystem` and the scripted test file system, has to fill both by hand. I want `Staged` to be a `Result<std::string>` and `Created` to be a `Result<Placed>`, where `Placed` has only created and taken. The failure case moves into the error side, so it can no longer sit among the outcomes.

In the loop, an error from `place` removes the hidden file and returns the system's text. Created returns success with the path. Taken falls through to the next number. After the loop runs out, the staged file is removed and the command fails with "File exists". The POSIX and scripted producers switch to `make_error` or to returning the value directly. The existing race and failure tests should still pass: a name taken after the look moves on to the next number, and a placing failure reports "Permission denied" and removes the staged file.